The audio decode test deletes its on-disk copy of a sound only at the very end, after playback. Because of that, it never checks that a loaded long sound keeps playing every frame once its source file is gone. The test should prove that playback never goes back to the file.

Right now, KeepsLayoutAndLengthAndPlaysEveryFrame loads the sound, checks SoundChannels, SoundRate and SoundFrames, plays the sound through a channel and mixes until it ends. It removes disk_path only after the final silence and ChannelPlaying checks. The file therefore exists for the whole of playback, and a decoder that quietly reopened or reread it would still pass. What I want the test to show is that a long sound holds its pages from the moment it is loaded, so playing does not depend on the file.

The smallest change is to move the std::remove call so it runs right after the layout checks and before AllocChannel and PlaySound. I keep the existing guard that skips the removal when disk_path is empty. Every later assertion then runs with the file already gone: every frame is played, the output is silent after the last frame, and the channel stops. If the streaming path probably still reads from the file, it fails here. That failure is the intended way to catch it. The removal no longer happens at the end, so nothing else in the test needs to change.